Counting the significant digits of a DecimalInteger, and summing its digits when the chain is applied, currently walks all eighty digits every time, even though most values have long runs of leading zeros. These hot paths should do less work for typical values. The counts, sums and chain results must stay exactly as they are for every value, including values whose length changes after arithmetic.

Right now countSignificantDigits calls magnitude::significantLength on every call, and significantLength checks the digits one at a time from index 0. applyChainRule already stores that length in significantDigits, but then sums all eighty digits anyway. My plan has three parts. countSignificantDigits returns the cached significantDigits. The chain sum starts at the first significant digit, since everything before it is zero. significantLength skips leading zeros a 64-bit word at a time: four 16-bit digits are zero exactly when their word is zero. A static_assert guards the assumption that kDigitCount is a multiple of four and that each digit is 16 bits, and a digit-by-digit scan finishes inside the first nonzero word. The class comment should also list significantDigits as an invariant.

The risk is a cache that goes stale, or an off-by-one at a word boundary. So the test puts the leading digit at every place from 1 to kDigitCount. It covers a lone one, a seven followed by nines, and a negative one followed by nines. For each it checks the count, the text round trip and well-formedness. It also pins down a result that shrinks by one digit after subtraction, so the cache is refreshed after arithmetic and not only in the constructor.